The Variant constructors and static factories all repeat the same steps: allocate the shared payload, stamp its type tag, fill one field and attach it. The String, UTF-16 string, array and object constructors are written out by hand even though the integer and float ones already share a macro. Null, FromDate, FromCurrency and FromOleStr each build an empty Variant and then overwrite its internals. Please remove this repetition so that adding a new kind touches one place. Every public constructor and factory must keep exactly its current type tag and stored value.

Today every allocating Variant constructor calls std::make_shared<Data>() itself, assigns d->type, writes one payload field and moves the result into data_. The numeric overloads, from int8_t through double, come from a macro named QRTL_VARIANT_INT. That name is already wrong, because float and double also go through it. The String, std::u16string, std::vector<Variant> and TObject* constructors are the same four steps written by hand. Variant(bool) differs only in mapping true to -1 and false to 0 in the i field.

The static factories have a second kind of duplication. Null, FromDate, FromCurrency and FromOleStr each default-construct a Variant v, build a Data, and then reach into v.data_ to replace it. That works only because they are members, and it makes every factory spell out the same create-then-assign routine.

My plan has three parts. First, a small NewData(TVarType) helper in an anonymous namespace that allocates the Data and sets its type, so the tag is stamped in one place. Second, the macro gets a more accurate name, QRTL_VARIANT_SCALAR, and also covers the String, u16string, vector and TObject* cases. Each of those is just "this field, this tag". The array tag stays varArray | varVariant, and varString, varUString and varDispatch keep their tags. Third, Variant gets a private explicit constructor that takes a std::shared_ptr<const Data>, and the factories return Variant(std::shared_ptr<const Data>(std::move(d))) instead of mutating a temporary. It needs to be explicit and private so a shared_ptr can never quietly turn into a Variant from outside. It also has to go in the header beside data_, since the factories live in this file but the class is declared there. Variant(bool) keeps its own body because of the -1/0 mapping. The long double, const char* and const char16_t* overloads keep delegating as before.

I considered folding the factories into the macro as well. I won't, because they are not constructors and FromCurrency has range logic before it builds anything. Its scaling and the OverflowError(varDouble, varCurrency) check against the int64_t limit (one higher when negative) must stay exactly as they are; only the construction at the end changes. FromOleStr can move up next to FromDate, since both are plain "tag plus one field" factories. That is ordering only.

One edge worth a thought is overload resolution. Adding a constructor that takes a shared_ptr could in principle affect calls like Variant(nullptr). The new constructor is private and would need a user-defined conversion, so the pointer overloads should still be picked the same way as before. I'll still check that call sites and tests compile unchanged. The macro's parameter is now always v, including for the vector overload that used to call it items. That name is internal and nothing outside depends on it. Since T is substituted literally, the const-reference types expand to proper signatures.

Tests should pin down that nothing observable moved. Each scalar constructor should report the same VarType as before: varShortInt, varByte, varSmallint, varWord, varInteger, varLongWord, varInt64 for both int64_t and long long, varUInt64 for both unsigned long types, varSingle, varDouble. String should give varString, u16string varUString, vector varArray | varVariant, and TObject* varDispatch. Each should hold the same value. Boolean true and false should still store -1 and 0. Null should report varNull, and a default Variant should still report varEmpty. FromDate should keep the date, and FromOleStr should give varOleStr with the UTF-8 text kept. FromCurrency should still scale correctly and still raise the overflow error just past the int64 bounds, with negative values still allowed one step further.